The double-exponential integrator can use more function evaluations than the caller's maxEvals. The budget is checked only before a level starts, so a whole refinement level may be evaluated after the limit is nearly reached. Each level also spans a symmetric node range, even when one side of the transformed interval is shorter. Adaptive splitting can pick a piece whose midpoint is not finite or not strictly inside it. The evaluation budget should be honoured, and such pieces should stop being split.

In RunPiece the loop over levels breaks only when f.Evaluations() has already reached s.maxEvals, and only from level 2 on. A level that starts just under the budget runs in full, so the count can end well past maxEvals. The nodes run over a symmetric range, k from -kMax to kMax with kMax = ceil(reach / h), even when the usable reach differs on the two sides. I mean to use the per-side limits, limit[0] and limit[1], so each side gets kLo = -floor(limit[0]/h) and kHi = floor(limit[1]/h). That lets me estimate the fresh nodes of a level before running it: the span divided by h, halved past level 1 because only odd k are new, plus one. I skip the level if the current count plus that estimate would pass maxEvals. I compute h first because the estimate needs it. Level 1 still always runs, so a piece always gets some value. A test should check that the evaluation count stays within maxEvals for a budget that falls partway through a level.

In DoubleExponential the only guard against useless halving is the width test, and it applies only to kind 0 pieces. A midpoint that is infinite, NaN, or equal to an endpoint (huge or adjacent endpoints) would still produce a degenerate child. I make such a piece final, with error max(p.error, p.l1), for every kind. I still need to check how mid is computed for non-finite kinds. A test should cover endpoints near the largest finite double and make sure it terminates.